The window code logs through plain, unconditional debug output, so its messages cannot be switched on or off by category like the rest of the application should be. The date helpers that QML calls (adding days, turning a UTC midnight into a local day start, putting a clock time on another day) build local times by hand, separately from the time-zone handling the calculations use. This can disagree around daylight-saving changes. There is also dead state: a geometry timer that does nothing and a stored renderer string. OpenGL queries use bare numbers. All of this should be tidied.

Right now UI logs everything through qDebug(): the reference font size, the bring-to-front notice, rejected scale indexes, ignored stored window state, scale index and geometry, and the OpenGL driver report. None of it can be filtered. The astro side is moving to a category of its own for its messages, and the window code should do the same with an application category. That means including the app logging header, replacing each qDebug() with qCDebug(lcApp) and dropping the QDebug include. The messages keep their wording. Only the reportDriver call needs its continuation lines re-indented.

The three date helpers worry me more. addDays calls QDateTime::addDays directly. fromDate builds QDateTime(date, QTime(0, 0), Qt::LocalTime). dateTimeOnDay takes time.toLocalTime() and rebuilds a Qt::LocalTime value on the target date. The calculation code is dropping its own midnight() helper and Qt::LocalTime constructions in favour of a zone object, with at() and startOfDay(). If QML computes day boundaries one way and the search and ephemeris code another, the two can disagree about where a day starts. That matters most on days when midnight falls in a daylight-saving gap, where a plain midnight constructor can give an invalid or shifted time. startOfDay should give the first instant that really exists. So I route all three helpers through a default-constructed astro::Zone: addDays through the zone's addDays, fromDate through startOfDay, and dateTimeOnDay through toZone to read the clock and at() to rebuild it. I still need to check that the default Zone is the same zone the calculation uses when none is set. If it is not, QML and the search will still disagree.

I keep this small. I could pass the calculation's zone into UI instead, but UI has no calculation at hand, and these helpers are called from QML with plain QDateTime arguments. A default zone keeps their signatures unchanged. Invalid input is still handled the same way: fromDate returns an empty QDateTime before it touches the zone. dateTimeOnDay still keeps only hour and minute, so seconds are dropped as before.

The cleanup is plain. m_geometryTimer is created in setupWindow, but it is never started, and geometryTimeout only stops it. So both go, along with the QTimer include. The header declarations have to be removed too. m_rendererText is written in reportDriver, but I should confirm that nothing reads it before removing the member. glString takes unsigned int and is called with 0x1F00, 0x1F01 and 0x1F02. Giving it a GLenum parameter and passing GL_VENDOR, GL_RENDERER and GL_VERSION says what is asked for. The library file is making the same change from magic flag words to named constants.

The sceneGraphInitialized handler keeps its structure. It reads the strings on the render thread, where the context is current, and then hands them to reportDriver, directly or queued depending on the thread. I should make sure the GL enum names are available from what this file already includes, probably through the OpenGL context header.

Tests should cover the date helpers in a zone with daylight saving. fromDate on a day whose midnight falls in a gap should give a valid time on that date. addDays across a transition should keep the wall-clock time. dateTimeOnDay should carry the hour and minute over, and a clock time that falls in a gap on the target day should still give a valid result. It would also help to check that fromDate agrees with the start of day the search model uses for the same date. For logging, a check that the messages appear only when the app category is enabled would be enough.